When a screen in the main window's workspace closes itself, the frame around it stays open. This happens through the screen's Close or Exit button, Escape on a master form, or a dialog's OK or Cancel. The user is left with an empty child window, and the Window menu still lists the screen. A screen's own closing control should take its window with it. A screen that refuses to close, such as one with a row being edited, should still keep its window.

Today ScreenFrame only handles closing from the outside. Its closeEvent asks the screen to close and ignores the event if the screen refuses. When the screen closes itself, nothing tells the frame, so the frame and its QMdiSubWindow stay on as an empty shell. Some screens work around this, for example TransactionsScreen::cmdclose_Click, which looks up subWindowOf and closes that. Patching every screen that way is fragile, so I want the frame to notice for itself. It already filters the screen's events for title and icon, so I'll also watch for QEvent::Hide with the screen hidden.

On that event the frame queues a close of its sub-window, or of itself if it is a top-level window. The close is queued so that it runs after the screen's close has finished. A flag set during closeEvent stops the frame's own close of the screen from re-queuing. closeEvent also skips asking a screen that is already hidden, so it is not closed twice. When the queued call runs, it checks again whether the screen has been shown again in the meantime, since minimise and restore can hide it briefly. TransactionsScreen can then just call close(). The test should open every registered screen, plus the result viewer, print preview and chart window, press each one's closing control, and expect the sub-window to be gone. A window that is minimised and restored must stay, and so must one whose screen refuses to close.